Every batched vertex currently carries its draw's paint (multiply colour, add colour, transparency and the textured switch) as 16-bit half floats, which makes each vertex bigger than 32 bytes. Vertex size matters here: both the batching and a software rasteriser's vertex fetch pay for every extra byte. The game's colours all lie between 0 and 1, so the extra range is never used. I want the vertex back to 32 bytes, with colours, transparency and text drawing looking the same as they do now.

Today `VertexPaint` holds four halves for multiply, four for add, one for transparency and one for textured, 20 bytes in all. `toHalfFloat` converts each value with bit manipulation: it flushes tiny values to a signed zero, clamps to the largest half and rounds the mantissa. `describeVertexLayout` declares attributes 3, 4 and 5 as `GL_HALF_FLOAT`. The half format exists only so that a multiply above 1 or a negative add keeps its meaning. The game never uses either, so those bytes are wasted in every vertex.

I will store each value as one byte, with 0..255 standing for 0..1. The attributes become `GL_UNSIGNED_BYTE` with normalisation on, so the shader still receives floats in 0..1 and should need no edit. Textured is stored as 255 and arrives as 1.0, just as the half 1.0 did. I still want to check how the shader tests that value. Ten bytes of paint plus two bytes of padding make 12, and together with the rest of `BatchVertex` that gives 32. A `static_assert` on the size keeps it from drifting. I prefer normalised bytes to raw integer bytes divided in the shader, because the hardware does the scaling for free. I also prefer them to keeping halves and dropping a field, because every field is used.

The new conversion function, `toColourByte`, has to handle its edge cases on purpose. The test is written as `!(value > 0)`, so negatives and NaN both become 0. Anything at or above 1 becomes 255. Values in between are scaled by 255 and rounded by adding 0.5. Precision drops to steps of 1/255, which is fine for colours.

Several other places have to follow. The header declaration and the struct comment change. The render state's default paint and `halfOne` become byte values, and `setColour` and `AEGfxSetTransparency` call the new converter. `AEGfxPrint` builds its paint with textured and transparency set to 255. `<cstring>` is no longer needed. A test should pin `toColourByte` at 0, 1, 0.5, a negative value, NaN and a value above 1, and assert that the vertex is 32 bytes.